Two test files each carry their own copy of a helper that rejects any modal dialog popping up during a test and records that one appeared. Several test files also duplicate a small function that builds an edit step at a Fig point. These copies should be shared rather than repeated, so a fix lands once.

Today the dialog-rejecting watcher lives inside an anonymous namespace in at least two test files. It starts a 20 ms QTimer, and on each tick it checks QApplication::activeModalWidget(); if that is a QDialog it sets asked and rejects it. The copies are identical. Likewise, `at(char, QPoint)` is copied into more than one test file. The support header for modal dialogs already holds answerModalDialog, which answers one expected dialog, so the always-reject watcher belongs next to it. I will move it there unchanged and widen the header's opening comment to cover both helpers. The `at` helper goes into editsession as an inline function beside Step and Steps.

Each test file then drops its local copy. It also has to include the modal-dialog header where that is missing and pull in editsession::at with a using-declaration. I still need to check that the header already includes QTimer, QDialog and QApplication, since the struct now compiles there. I also need to check that no other test file still defines its own at or DialogWatch, which would clash or shadow. Behaviour should stay the same, so the existing tests, which should still build and pass, are what show the move is sound.